The start-up benchmark and its Qt-only floor program each carry their own copy of the measuring helpers: the monotonic clock, the page-fault count and the loaded-library count. The two copies can drift apart. Both programs should take their figures from one shared definition, so their numbers stay comparable.

Both benchmark sources define the same three helpers in an anonymous namespace. agora reads CLOCK_MONOTONIC as seconds. faltas sums ru_minflt and ru_majflt from getrusage. bibliotecas counts loaded objects through dl_iterate_phdr. The floor program exists so its figures can be set against bench_partida's child. If one copy changes, for example to count only major faults, the comparison quietly stops meaning anything. I am moving the three into one small header that both programs include. That lets them drop ctime, link.h and sys/resource.h from their own includes. A header-only set of inline functions suits these tiny helpers and needs no extra library target.

The header has to keep the same names and signatures, because the call sites stay as they are. Defining the functions in a header means they must be inline or static to avoid duplicate definitions. The build probably needs a look so both targets can find the header on their include path. A test should check that both programs still build and still print the same set of figures.